Two of our benchmarks each carry their own near-copy of the code that builds a large organisation by repeating the sample building and its first work many times. The copies have already drifted: one varies each work's volume, the other varies its kind and name. So the benchmarks measure slightly different data, and any fix to one copy has to be repeated by hand in the other. I want both benchmarks to build their large organisations from one shared definition, so their inputs match and there is only one place to change.

The window benchmark has `largeOrganisation(buildings, works)`. It starts from `model::sampleOrganisation()` and copies the first building once per building, numbering each one. Inside each building it copies the first work, takes the id from a running counter, puts the work in one of six "Группа" groups and adds `w` to its volume. The report benchmark has `organisation(buildings, works)`, which does the same thing with a few differences. It computes the id as `b * works + w + 1`, which gives the same ids as the counter. It makes every fifth work `Current` and the rest `Periodic`, names each work "Работа n", and leaves the volume alone. Neither copy has a reason for its own variation. They have simply drifted apart.

I'll move this into a single `sampleCopies(buildings, works)` under `bench/support` and have both benchmarks call it, at 1000×60, at 200×60, and at each report case's size. It probably makes sense for the shared builder to keep all the variations together: distinct ids, six groups, the Current/Periodic mix, distinct names and varying volumes. That way neither benchmark loses the spread it relied on. The one cost is that timings taken before the switch may not compare directly with timings taken after, because the data changes a little for each benchmark.

Once the helper calls `sampleOrganisation` itself, neither benchmark needs `model/sample.h` any more. The build rules for both benchmark targets still need a look, so the new support source is compiled into each. A quick check of the helper should confirm the building count and numbering, works per building, ids that are unique and contiguous across buildings, exactly six groups, and the expected share of `Current` works.